Repeatedly offsetting a closed outline, offsetting each result again until nothing is left, pays for a self-intersection check on every pass. The check is needed on the first pass to reject outlines that cross themselves, but every later loop is an offset's own output and is already known to meet itself nowhere. Callers who know their closed path is simple want a way to say so and skip that work. Behaviour for everyone else, including rejecting a closed path that crosses itself, must stay as it is today.

Today `offsetPath` cleans the path and hands it to `offsetToTheLeft`, reversing it for a negative distance. That function first tries `offsetConvexPath`, and when that declines it builds an `OffsetBuilder`. The builder's constructor always computes `touches_` as `path.closed && touchesItself(segs_, tree_, tol_)`, and `sourceCrosses()` then runs `crossesItself` only when `touches_` is set. For a closed path, every non-convex offset therefore pays for a `touchesItself` sweep over the box tree. When the input is a loop that an earlier offset produced, that sweep is pure cost, because such a loop is simple by construction. The collapse benchmark `offsetsToCollapse` offsets loops of loops pass after pass and pays this every time.

The caller is the only one who knows the loop came from an offset, so the information has to come in through the public API. I am adding an enum, `SourceShape`, with `kAny` and `kSimple`, as a trailing defaulted parameter on `offsetPath`. Defaulting to `kAny` keeps every existing call compiling and behaving as before. I prefer this to a plain bool because a named value reads clearly at the call site. I am also not caching the result inside the path or guessing simplicity from its shape, because neither could be trusted. The value is threaded through `offsetToTheLeft` into the `OffsetBuilder` constructor, where `kSimple` short-circuits `touches_` to false before `touchesItself` runs. A false `touches_` also means `sourceCrosses()` skips `crossesItself`. The reversed-path branch passes the same value, since reversing does not change simplicity. Open paths are not affected because `touches_` already required `path.closed`. The convex fast path runs before the builder, so the new argument does not touch it.

The risk is a caller passing `kSimple` for a path that does cross itself. The self-crossing check is then skipped and the builder runs on input it would otherwise reject. The header comment needs to say plainly that this is a promise from the caller. In the benchmark, only passes after the first use `kSimple`, because the first loop is arbitrary input.

Tests should pin down that the default still rejects a closed path that crosses itself. A closed bow-tie polyline should come back from `getOffsetCurves` as `eInvalidInput` for both signs of distance, with no curves in the output. The same points left open should still offset to at least one curve. The entity's header comment should mention the `eInvalidInput` case too, so the documented contract matches.